The silent test sound output does not behave enough like a real sound server, and tests cannot see what each stream actually played. Today, once a stream has had enough written over its whole life, it starts again right away after being held, instead of waiting to buffer up again as a server does. Also, once a stream is closed, its rate, channel count and the frames heard are lost. We want the fake to prebuffer again after a pause. We also want it to keep a per-stream record of what was heard, so tests can check that playback across stream changes loses or repeats nothing.

Right now the fake starts playing in Write when `written_ * 1000` reaches `rate * kAheadMs / 2`. `written_` is the total ever written, so the condition only matters the first time. SetPaused records what was heard and sets `paused_`, but it leaves `started_` untouched. A held stream therefore resumes at once, however little it holds. A server stops and refills its prebuffer, so the fake hides timing behaviour the player must cope with. The fix is to measure what is still queued, `written_ - heard_`, against the same half-of-`kAheadMs` threshold, and to clear `started_` when the stream is paused. Leaving `started_` as it is and only changing the threshold would do nothing for a stream that has already started.

For visibility, Close should push a tuple of rate, channels and `Heard()` into a static list. It should do this only when the stream was open, so a double Close counts and records nothing. The stream objects and the test read these from different threads, so the list needs a mutex. An atomic would not do, because the entries are whole tuples. Close now clears `open_` before it calls `Heard()`. I need to check that `Heard()` does not depend on `open_` and still returns the final count. I also drop the `Draining()` override. That is probably because the interface no longer declares it, but I still need to check the base class and every caller.

Tests should pin down three things. A paused stream that resumes with less than the threshold queued must not play until enough is written. Each closed stream must leave exactly one entry with its format and the frames heard. The shared list must be cleared between tests, like the other static counters, so results do not leak from one test into the next.